The C++ sources do not match the project's formatting style, so running the formatter over them produces changes. In the child-process code, several if/else pairs put their body on the same line as the condition, and one empty waitpid retry loop uses a one-line empty body. Other files have similar drift, such as over-long conditions and misaligned trailing comments. The sources should be brought into line with the formatter so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

Right now, exitFrom, the fork/exec path and run in the child-process file write short branches inline. Examples are `if (WIFEXITED(status)) exit.status = ...; else if ...`, the choice between fcntl on fd 3 and dup2 onto 3, and the choice between execve and execv. The destructor's EINTR retry around waitpid uses `{}` as its body. The formatter wants each controlled statement on its own line and an empty braced body split across two lines. The same rules also touch the ffmpeg and gst capture loops, the fuzz targets, and some over-long conditions and error constructions that need wrapping. So this is a pass over the whole tree, not just this one file.

I am only re-running the formatter, not hand-editing. Hand-editing would drift again. I am also not adding braces or restructuring, because that would go beyond what the formatter produces and would mix style changes with semantic ones. The if/else statements stay brace-less and only gain line breaks. That keeps their meaning exactly the same: each else still pairs with the same if, and the comment about dup2 keeping close-on-exec stays attached to the fcntl call.

The risk is small but real. I need to confirm that no dangling-else or macro expansion changes meaning when it is reflowed. WIFEXITED and WIFSIGNALED are function-like macros used only in conditions, so that is fine. The empty loop bodies keep identical semantics. No tests need to change. The existing child-process and capture tests should pass unchanged, and the real check is that the formatter's dry run reports nothing afterward. That check is probably worth enforcing in CI if it isn't already.